Today the operation options hold the rebind credentials as a raw, unowned pointer, and every copy of the options shares that pointer. When a connection rebinds and installs newer credentials, the old credentials object can be freed while a request still holds a copy of the options made under the earlier bind. That request is left pointing at a dead object. Requests in flight should keep using the credentials they were created with, for as long as they need them, while the connection moves on to the new ones. The tests should check this, with real credentials in place of a fake pointer.

The options class deep-copies its client and server control lists, but it carries the rebind credentials as a plain pointer that it never owns. Copying the options copies only the pointer. The tests have worked with this by handing out a fake pointer to a static int reinterpret_cast to LDAPCredentials*, on the grounds that the object is never touched. That only holds while nothing calls through the pointer. A request that chases referrals is meant to read the DN and password from those credentials, and whoever replaces the connection's credentials on a rebind may free the old object.

The fix I want is shared ownership. SetRebindCredentials takes a shared_ptr to const LDAPCredentials, and the getter returns a const reference to it. Each copy of the options then keeps the object alive, and nobody has to track lifetimes by hand. I could give each copy its own deep clone, the way the control lists are copied. But the credentials are immutable once built, so a clone buys nothing, and it would need a virtual clone on the credentials hierarchy. Making the pointer const also stops one holder from changing what another holder sees. The copy constructor and assignment operator probably need a check to confirm the shared_ptr is copied and not dropped. The header comment changes to say the credentials are shared, without "never owned". Every caller of SetRebindCredentials needs a look, because a raw pointer no longer converts.

In the tests, the fake helper becomes a static shared_ptr to a real LDAPBindCredentials, which means including the credentials header. Copies built from it stay meaningful, and the existing control-list tests keep working. The key new test builds connection options with first credentials, copies them as a request would, then replaces the connection's credentials with second ones. The copy must still return "cn=first" and "one" from GetAuth, and the original must return "cn=second".

I also want LDAPBindCredentials pinned down on its own. An empty DN should mean an anonymous bind and GetAuth should return null, even when a password is given. A non-empty DN should return auth carrying exactly that DN and password, even when the password is empty. The same auth object should come back whatever host and port are asked for, so I'll run two ports and compare against an unrelated host and port.